Changing the value of a parameter gets slow on large documents. Each change scans every bus and bit-row edge and every relationship's value text to find what names the changed parameter. The index of relationships by value is then built again from scratch for each batch of delay checks and thrown away when the batch ends. I want repeated parameter edits to reuse what was learned about the value texts for as long as the relationships and waveforms have not changed. The answers must stay exactly those of a full scan: the same relationships, in list order, and the same refusal when a bus or bit-row edge names a changed parameter.

Today `ParameterEdit::ValuesChanged` folds the changed parameters into stems. It walks every waveform, skips any that is neither a bus nor a bit row, and returns non-local as soon as an edge value names a stem. Otherwise it walks the whole relationship list, calling `ExpressionNamesAnyOf` on each value. Separately, `ParameterUseScope` creates a fresh `ParameterUseIndex` when the depth goes from 0 to 1 and resets it when the depth returns to 0. So every scope pays for `Make` again: the pointer list, the hash slots and the chains. Nothing survives from one parameter change to the next, even when no relationship was touched.

I want the index to outlive the scope and to carry a second, lazily built part. That part maps each folded name token of a relationship's value to its list positions, plus a set of the names used by bus and bit-row edges. With it, the value-change question becomes a few map lookups. The hard part is knowing when the kept index still stands. Hooking every mutation site would be fragile and easy to miss. Instead I fingerprint what it was made from: the relationship and waveform list headers, the relationship count, the first and last nodes, and the history's `generation` and `edit` counters in `m_editChanges`. `KeptParameterUses` checks this and starts over when it no longer matches. Code that changes relationships or edges outside the history has to call `Unreported()`; that contract belongs in the header comment.

One snag is that the parameter edit records its own action, which bumps the edit count and would invalidate the index every time. That record changes no relationship and no edge. So the edit captures the edit count before it commits, and afterwards calls a method that advances the stored count only if it still equals that earlier value. If something else moved the count before the edit began, the stored count is left as it was and the index starts over when next asked; if the index no longer stands for another reason, it is dropped. Renamed relationships are reported as they change, so the equality check catches them. I still want to confirm that the rename path really does move the count before the record is made.

`FindRelationshipsUsingParameter` and `ScopedRelationships` keep their meaning of "only inside a scope". They now test `m_parameterUseDepth` instead of whether the index pointer exists, because the pointer now lives on. `ScopedRelationships` also has to check `Stands`. Both index parts share the `all` vector, so filling it moves into its own helper that runs once. `Start` resets the whole struct, so a stale `made` or `namesMade` flag cannot survive. The scope destructor still clears `m_networkTrusted`.

In the new lookup, the bus-name check comes first and returns false with `out` empty, which matches the old early return. Several stems can hit the same relationship, so I gather the positions, sort them and remove duplicates before mapping back to `all`. That gives list order without repeats, which is what the old scan produced. A stem nobody uses simply contributes nothing. The bus check only looks at edges that have a value, as before.

The test should pin down that the kept index answers exactly as a fresh scan after each kind of change. It should cover no change, a local relationship edit, undo, redo, a recorded parameter value change (through which the index stands), the next ordinary edit, another undo, and an unreported outside change that adds a relationship and makes a bus edge name a stem. For each, ask several stem sets, including ones that match nothing and one the bus names after the last change. Compare both the relationship list and the bus refusal against a direct scan.